During a save that loads many vouchers in a row, the unit-equivalence step repeats work it has already done. Each voucher stores the equivalence answers for every article and unit pair it holds again in both directions, even when an earlier voucher in the same save already stored exactly those. Each grid row also fetches the operation's stored answers once per conversion instead of once per row. Saves with many vouchers that share articles should skip that repeated work. The converted quantities written to the grid must stay exactly as they are now.

Today `GuardaEquivalencias` walks every (article, unit) pair of the voucher. For each pair whose fitted, capitalised article is among `leidas->articulos`, it calls `guarda` for every destination unit in both directions, skipping destinations equal to the line's unit or lines with an empty unit. `EquivalenciasLeidas` remembers which articles were read and the coefficients found. It does not remember which answers were already put into the memo. So the second, third and later voucher of a save re-stores answers for the same triples, and each `guarda` does a coefficient lookup plus a memo write.

The fix is to remember, next to `articulos` and `coeficientes`, the set of (article, unit, destination) triples already handled, keyed by the texts exactly as they were asked. A pair is skipped only when all of its destinations are in that set. A triple is recorded even when nothing was stored for it because the unit was empty or equal to the destination. The next voucher would store nothing for it either, so skipping it gives the same result. Triples of articles not in `articulos` are never recorded. Those pairs are still filtered each time by the capitalised lookup, which is cheap and keeps the existing gate in one place. I build the lookup key into one reused string rather than concatenating per destination. I keep the raw article and unit in the key instead of trimmed or capitalised forms. That way two differently spelled lines still each get the storing they get today, and I don't have to reason about whether `guarda` treats them as the same memo entry.

One thing I still need to check is lifetime. Skipping is correct only if the set lives no longer than the memo that the stored answers went into. The struct returned by `equivalenciasLeidas()` probably belongs to the operation, the same as the memo. I need to confirm that both are cleared together when a save or a lone load ends. Otherwise a later operation would skip storing answers its own memo no longer has.

The second cost sits in `CalculaEquivalenciasFila`. It calls `escribe` for each target unit, and each call that converts goes through `ConvierteUnidadAEquivalente` and `IdArticuloTieneEquivalencias`, which calls `respuestasGuardadas()` every time. I move the body into an anonymous-namespace `tieneEquivalencias` that takes the `Respuestas*`, with a matching `convierteAEquivalente`. The public functions keep their signatures and just pass `respuestasGuardadas()`, so other callers see no difference. The row fetches the pointer once and hands it to every conversion. While there, I build the answer key with `reserve` and `append` instead of chained `+`. The key content stays the same, so answers already kept are still found.

This goes alongside other trimming of the save path. The loader now keeps capitalised codes once per voucher, and it reuses article lookups across the operation unless a read failed. That part is background, and this file needs no change for it.

A test should pin down that, within one save, loading a voucher whose articles and units were already seen gives the same equivalence cells (columns 62 and 63 and the rest) as loading it alone. It should also cover a line with an empty unit or a unit equal to the target followed by one that differs, so that a recorded-but-not-stored triple never hides a conversion that should happen. Another test should check that an article first seen with one unit and later with another still gets the second unit's answers stored. Because the key includes the unit, it should.